The English-to-Japanese meaning lookup often picks a less natural word than a learner would expect. It favours an affix over a standalone word: 大 for "big" instead of 大きい. It offers a stiff compound where a word book gives the い adjective: 寒冷 instead of 寒い. It also ranks a word whose later sense merely includes the gloss alongside the word that gloss defines: 歩む next to 歩く for "to walk". The first meaning should be the expected everyday word, with a second meaning shown only when it is genuinely close.

Right now `senseScore` takes 20 off a sense only when every one of its parts of speech is an affix. A sense whose first part of speech is an affix but which also lists a noun or adjective escapes with no penalty, so 大 competes fully with 大きい. Nothing in the function prefers い adjectives either, so a Sino-Japanese compound with similar commonness can outrank them. In `collect`, sense and gloss position already cost 6 and 2 points per step, up to 5 steps each. But a word whose very first gloss is the query only gets the absence of a penalty. That is not enough to separate 歩く from 歩む when both are common.

I add an `else if` branch on the existing affix check that costs 8 points when the first listed part of speech is an affix. Making it an `else` keeps pure affixes at the existing 20 points, so they are not penalised twice. Sense score also gets 4 points for `adj-i`, using the existing `hasPart` helper. In `collect`, the first gloss of the first sense gets a 3-point bonus, but not for `Lookup::Mention`. There the query is a word mentioned inside a gloss, so being first says nothing about intent. I prefer small additive nudges to restructuring the ranking, because the other weights are tuned against each other.

These bonuses widen the gaps between candidates. The cutoff for a second meaning in `meanings` therefore moves from 6 to 9 points below the top, so genuine near-ties still surface. Tests should check that "big" ranks 大きい first, "cold" ranks 寒い first, and "to walk" ranks 歩く first. A pure affix sense should still carry only the 20-point penalty.